The reader tests still open instance files through zlib's gzopen directly, so they no longer exercise the same path the real reader uses, which now picks how to decompress a file from its first bytes. The tiny-buffer parsing tests, which check tokens that straddle buffer refills, should read files exactly as the reader does. That way they keep covering the real input path.

The test file has a small RAII helper, GzReader, that calls gzopen on a path, throws if it returns nullptr, and gzcloses in its destructor. TinyStreamBuffer takes a gzFile and a capacity and passes both to StreamBuffer. The stream buffer now takes an InputSource& instead of a gzFile, so this test code no longer fits it. The tests should use open_input_source, which opens a file the way the reader opens it. Writing a gz-specific InputSource just for tests would miss the point of covering the real open path.

I plan to replace GzReader with OpenedInput. It holds a std::unique_ptr<InputSource> that open_input_source(path) fills, and get() returns a reference. Since unique_ptr owns the source, I no longer need a hand-written destructor or deleted copy operations. Reporting a failed open is probably open_input_source's job now, and I still need to check that. TinyStreamBuffer's constructor changes to take InputSource&. The header needs <memory> and input/input_source.hh. Callers such as parse_with_buffer change to OpenedInput. Their snapshots must stay the same at every buffer capacity.